The end-to-end test harness cannot cap a program's memory or stack, and cannot run it as another user. Only run_program honours any per-run options; start_program honours none. Crashes in the scratch folder may also leave core files behind. Tests for long and extreme output paths need these controls, so they can show such paths fail cleanly instead of crashing.

Today RunOptions covers a file-size limit, the SIGXFSZ disposition and a closed stdout. Only run_program applies the file-size limit, and it does so inline in its child before calling exec_in. start_program takes no options, so a background run can never be limited. I want address-space and stack limits, plus a list of words to put before KRELT_RUNNER (for example setpriv). I also want start_program to accept a RunOptions that defaults to empty, so existing callers stay unchanged.

Rather than copy the setrlimit code into both forks, I'll move all limit handling into exec_in behind a small set_limit helper. The SIGXFSZ and RLIMIT_FSIZE handling moves there too, and run_program calls that shared path. I'll always set RLIMIT_CORE to 0 so a signal that dumps core leaves no file in the scratch folder. command_for starts from options.prefix. In every limit option, zero still means no limit is set. A test should show that over-long paths are a clean write error that leaves every file intact, never a crash.